The chat helper warns about an empty or malformed QQ number by passing the bare number 64 to ShowMessage. Nobody reading it can tell that this means an information box with a single OK button. The call sites should say what kind of box they want, using named message styles shared across the code.

Right now open_chat calls ShowMessage with the literal 64 twice: once when the QQ box is empty and once when the number fails the length check. The style bits and answer numbers used to be private to the message presenter, so callers had nothing to name and wrote raw integers. The data-connection and import/export code did the same with 64 and 16. Now that the MessageStyle and MessageAnswer namespaces live in the core message header, I can include that header and write MessageStyle::kInformation.

Its value is 0x40, which is 64, so the box looks and behaves exactly as before: information icon, OK only. A local constant or an enum inside the chat file would only duplicate the shared values. Nothing else in this function changes, and neither do the texts or the caption. A test with a fake MessagePresenter should check that both paths still ask for flags equal to 64 with the caption "提示！".